The journal window speaks only English. Its title, tab names, buttons, tooltips, table headings, the "open" mark on unpaid sales, the day summary line and the export messages are all fixed text, so a translation of Tillview cannot reach them. Other parts of the program are being opened to translation at the same time. I want every word the journal window shows a user to be translatable, while names that tests and styling depend on stay as they are. With no translation loaded, the window must read exactly as it does now.

Today every visible string in the journal window is built with QStringLiteral: the window title, the five tab captions, the Earlier, Later and Today buttons and the tooltips of the first two, the till chooser's label, tooltip and "All tills" entry, the column headings of the receipts and search tables, the search placeholder, the export explanation and its From and to labels, the file dialog's title and filter, and the words that report an export. QStringLiteral is invisible to the translation tools and never looks up a catalogue, so none of this can be translated. The fix is to route each user-visible string through the translation lookup and leave the rest alone.

Inside member functions I use tr(), which puts the strings in the JournalWindow context. The free helpers in the anonymous namespace, namely Ended, SetHeadings and ExportWords, have no tr of their own. I could give each its own context with QCoreApplication::translate, but calling JournalWindow::tr keeps all of the window's words in one context. That matters because "Receipt" and "Day" appear both in headings built by the constructor and in headings rebuilt by ShowReceipts and ShowHits, and a translator should see each word once. The object names, such as "Journal", "EarlierDay", "Till", "ReceiptLines" and "SearchHits", stay QStringLiteral. They are lookup keys for tests and styling, not words for a reader, so translating them would break those lookups.

The strings with \u escapes for the arrows and the ellipsis become literal characters in the source. tr() takes its text as UTF-8, and the extraction tool shows translators the literal glyph, which is more useful to them than an escape. The text at run time stays the same.

A few cases need care. The day summary, "%1: %2 receipts, total %3", stays a single translatable pattern with numbered arguments rather than pieces joined together, so a language can reorder them. The same goes for "Could not export to %1: %2" and "Exporting to %1…". The file dialog filter becomes translatable as a whole, so translators must keep the "(*.csv)" patterns and the ";;" separator intact; a translator comment or a note in the catalogue would help. "%2 receipts" has no plural handling yet. That is worth noting, but it does not block this work. The "open" mark that Ended returns is now translated text in a table cell. I still need to check that nothing reads that cell back and compares it to the English word.

Other parts of the program are being treated the same way: the reports tab, the video window's accessible names and key tooltips, and the start-up messages. A translator is probably installed when the application starts. This window only marks its strings; it loads nothing itself. The headings that SetHeadings rebuilds must use exactly the same source strings as those given to MakeTable, or a translation would show different words before and after the first read of a day.

For tests, I want to pin down that with no translator installed every caption, heading, tooltip and message reads exactly as before. That includes the arrow buttons and the "Exporting to …" foot text with its ellipsis character. I also want object names to be unchanged, so existing lookups still find the tables and buttons. A test that installs a small translator for the JournalWindow context and checks that a tab caption and a heading change would show the strings really reach the catalogue.